The soak run only tracks resident memory, its own and the simulator's, so a slow leak of open files or serial handles would go unnoticed. It also cannot tell whether the window stayed responsive over a long run. The report at cycle 10, each periodic report and the final report should also give the open descriptor count and the longest stall of the window's event loop since the previous report. Beside that, they should give a baseline stall measured outside the program, so that machine hiccups are not blamed on it. The final summary should show descriptor growth next to memory growth.

Today the bench drives "Read data" then "Write data" cycles against one simulator. The report lambda prints the label, the cycle, residentKiB() for this process and for simPid, and the failure count. At the end it prints resident growth from cycle 10, the time per cycle, and read and write statistics from PassTimes. That finds memory leaks, but not descriptor leaks, which a serial program that reopens ports is just as likely to have. It also says nothing about whether the event loop was blocked, which is the other thing a long soak should catch.

For descriptors I plan a small openDescriptors() that counts the entries of /proc/self/fd with QDir. I need System and Hidden in the filter so that nothing is skipped, and NoDotAndDotDot so that the two directory entries are not counted. The listing probably holds one descriptor of its own open while it reads. That is a constant offset, so the growth figure is unaffected. I keep descriptorsAt10 beside residentAt10, set both at cycle 10, and read descriptorsAtEnd before the final report so that both end figures come from the same moment. The growth line is guarded only by residentAt10 >= 0. That is enough because both values are set together.

For responsiveness, the other bench already has a LoopProbe: a 1 ms PreciseTimer in this thread's event loop, nested loops included, that records the gaps between ticks in a PassTimes. It sits in an anonymous namespace there. I will move it into a shared header that both benches include rather than copy it. The soak needs one more thing from it, a restart(), so that each report covers only the span since the previous one. Otherwise the longest gap would simply be the worst of the whole run, repeated in every line.

A long gap alone is ambiguous, because the machine may have stalled rather than the window. So I will add a bare loop of 1 ms sleeps in a thread of its own, with no Qt event loop, whose stop() hands back its gaps as PassTimes. Each report stops the current one, prints its longest gap and p99 next to the event loop's, then restarts the probe and builds a fresh bare loop. The reference returned by stop() must be used before the unique_ptr is replaced, so the printf has to come first. If the event loop gap is large while the bare gap is small, the program is at fault. Restarting rather than resetting keeps the two spans aligned. The first report at cycle 10 includes start-up, which is acceptable and probably worth knowing about.

The report line gets much longer, so I narrow the label field from 14 to 12 characters. "at cycle 10:" fits it exactly. The header comment has to describe the new columns and what each gap means. It should also give the cycle time I now expect, about seven seconds, and about 35 minutes for 300 cycles, in place of "well over an hour" for the default 1000.

This is a bench, not a test, so nothing asserts on it. What I should check is a short run, for example a few dozen cycles with a report every ten. It should print every column on each line and a growth line with both figures. The bare loop should report near 1 ms when the machine is quiet, and the descriptor count should stay flat across reports. The other bench must still build and behave the same with LoopProbe taken from the shared header.